The whole-run controller test has a variant with an opening and a closing slide show, but it never checks that the shows happen. Slides and song requests now work for real, and this run should show it. When the magazine opens with a show that asks for one of the scheme's songs, the slide should be stretched over the display, faded in and timed, and that song should start and loop. The closing show should appear before the shut-down. The plain variant must stay as it is. Without this, a regression in how shows fit into start-up and quit would go unnoticed.

Today the parameterised run test feeds either PLAIN or WITH_LISTS into the same script. It asserts the posted messages, window titles, cursor, flips and a single `stop_song`. Both variants expect the same flips. That only held while the slide and song seams answered "nothing there". The controller now calls `running_list->next_slide()` itself and has a real slide-show filter with `end_slide`. The `MusicState::select_song` stub is gone from the seams. So in the WITH_LISTS run a slide really appears and its timer runs. The current expectations would no longer describe that run, and the test should describe it.

First, the fixture has to make the slides recognisable. The lists currently show day.bmp and night.bmp. Those are the theme backgrounds, so their `create_image` calls would look just like the page backgrounds. I'll give each show its own small bitmap: intro.bmp at 32×20 and outro.bmp at 16×10. Nothing else in the magazine has those sizes, so a filter on `create_image 32 20` and `create_image 16 10` picks out exactly the slide pictures. I'll also give the two shows different durations, 100 and 250, so the two `start_timer` calls can be told apart. For the song side, the scheme gets two songs: tune.ogg, and theme.wav marked `loop`. The intro list asks for `song=2`, which makes it clear the show picked the scheme's second song and not the start song.

Second, the script. Each show has one slide, and its timer ends it. In the WITH_LISTS variant I queue a `MSG_SLIDE_TIMER` at 500, before the first theme change, which ends the opening show so the main article follows. I queue another at 5500, after the quit, which ends the closing show so the shut-down can go on. Both are gated on the parameter. A stray slide timer in the plain run would reach a controller with no show running, and that would be a different test.

For the expectations, the flip list becomes a local built for the plain case. In the WITH_LISTS case it gets one extra fading flip right after `clear_display` for the opening slide, and one just before the final fade to black for the closing slide. The posted sequence stays the same in both variants. The follow-up of the opening show is the main article, and the shut-down follows the closing one, so only the comment changes. A helper, `slide_calls`, collects the slide pictures, each `strech` with its handle cut off, and the start and stop of the slide timer. The timer id shows up as 40 in those calls. The expectation is the intro picture stretched to 0 0 320 200, its timer started with 100 and stopped, then the same for the outro with 250. In the plain run the helper finds nothing.

The loose `count("stop_song") == 1` becomes the full ordered list of `stop_song` and `play_song`. The plain run stops, plays tune.ogg without looping, and stops at shut-down. WITH_LISTS first stops and plays theme.wav with the loop flag set. The last number in each `play_song` call matches that member's byte length, so it is probably the size passed along; I'll still confirm what that argument is.

`TearDown` still requires no protocol errors from the fake, and the timers must all be gone. That pins down the new `tear_down`, which walks every list and calls `stop()`. Without it, a preloaded slide picture could outlive the container. `play_sound` stays at one, from going back.